The readout window draws its grid cells, header, status item and caption visually, but a screen reader gets nothing useful from them. Blind and low-vision users need the same readout in words, kept current every time the display refreshes.

Right now Form1::render takes a ReadoutState, repaints Label1, sets the status text on fmcls and sets the window caption. That is the whole of it: nothing turns the readout into text for assistive technology. The grid is probably painted rather than built from widgets, so a screen reader has nothing to walk. I want a separate AccessibleReadout object, owned by Form1 and made in the constructor after the widgets and tab order exist. render hands it the same state on every pass, so it cannot drift from what is on screen. I keep this out of Form1 itself because the form already carries layout, geometry and twips logic. A separate class can also be tested through an accessor without a visible window.

Form1 holds it in a std::unique_ptr and only forward-declares AccessibleReadout in the header. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. The header needs <memory>. Construction has to come before any render call, or the update goes through a null pointer. I still need to check that nothing calls render from inside buildReadout or earlier. A test should render a known state and check that the accessible text matches the cells, status and caption. It should then render a changed state and check that the text follows.